On the invoice-removal screen, clicking the mark column's title to select every invoice gives no feedback while it runs, and this can take a while on long lists. The screen should show progress as rows are marked. The order-removal screen should keep its current behaviour.

Right now TFormRetCarBase::GradeTitleClick calls kv::MarcaTodas directly when the first column's title is clicked. That hard-wires the behaviour for both the order and the invoice forms, so the invoice form cannot report progress. I'll add a virtual hook in the base class whose default still calls kv::MarcaTodas, which leaves TFormRetPedCar unchanged. TFormRetNFCar overrides it with its own loop that updates a progress bar member, Prgss, created in its constructor. I'm not changing kv::MarcaTodas itself, because other screens probably share it and it has no way to report progress.

The override toggles the title caption between "X" and blank and then walks QLista with controls disabled, setting "check" on each row. It must return early when the query is inactive or empty, which also avoids dividing by zero when working out the step. The step is rounded, so I clamp the bar at 100. The existing retirement test should go through OnTitleClick and check that the bar reaches 100 and that both invoices end up marked.